The code that runs systemctl builds its own process launch by hand: argument vector, a fixed environment, stdin from /dev/null, optional silencing of output, then a wait bounded by the deadline. The helper tools carry their own near-duplicate launch-and-wait code, with its own signal handling, process group and time limit. Two copies of the same delicate logic drift apart and are hard to review. The systemctl call should go through one shared way of running a child, while keeping its current behaviour: same program, arguments and environment, stdin from /dev/null, quiet mode silencing output, the deadline honoured, and -1 on failure.

Today systemctl() puts kSystemctl at the front of args, builds a char* argv, and passes a two-entry environment with a fixed PATH and LANG=C.UTF-8. It opens /dev/null on stdin, and on stdout and stderr too when quiet is set. It calls posix_spawn, returns -1 if the launch fails, and otherwise reaps the child with waitUntil(child, deadline()). It returns WEXITSTATUS only for a normal exit and -1 for anything else. The helper tools' spawnAndWait does much the same with more care: it resets SIGPIPE to default, clears the signal mask, uses its own process group under a limit, waits on a pidfd, and refuses relative paths. A shared spawn facility now gives both callers one tested path, so I move this function onto vesk::spawn::run and do not keep a second hand-rolled version.

The mapping is mostly direct. The program is kSystemctl and the arguments are args moved in as-is, so the shared runner probably supplies argv[0] itself, and I need to check that. The environment stays the two fixed strings. Quiet maps to Output::discard and the non-quiet case to inherit. I need to confirm the runner sends stdin to /dev/null, because the old code did that on every call. The deadline becomes a relative limit: deadline() minus Clock::now(), cast to milliseconds. If the deadline has already passed, that limit is zero or negative, and I should check the runner treats that as "no time left" and not as "no limit". For the result, a timeout gives -1, and otherwise the exit status or -1. A launch failure or death by signal probably leaves exitStatus empty, so -1 there as well, which keeps the old contract. I don't set ownGroup here, so systemctl is not put in a group of its own. The old code did not do that either.

The tests should check four things: a clean exit returns the exit code, quiet mode suppresses output, a child that is still running at the deadline returns -1, and a missing binary returns -1.